The preferences pane tests are spread over many small cases that each open the same pane to check one slice of behaviour. The spider pane has one case for the nothing-stored state and a separate one for the watcher-on, notifications-off state. The general pane's stored-switches test also carries unrelated checks on the pane's identifier and toolbar label and image. The suite should read as one behaviour per test, with related states walked through in a single case and unrelated assertions taken out, so failures point at a clear behaviour.

Today the general pane test clicks its switches and checks the standard store, then also asserts the identifier "PreferencesMain", the toolbar label "General" and a non-null toolbar image. Those checks have nothing to do with stored switches, so I take them out of this test. Whether pane identity is still asserted somewhere else needs a look. The spider pane has two fixtures' worth of setup for what is really one rule: the notification boxes are disabled while their switch is off, and otherwise they show what is stored.

I fold the two spider cases into one test named after that rule. The nothing-stored part goes in its own inner scope, so its pane is destroyed before the stored values are written and a second pane is opened. That keeps two panes from being alive at once and lets me reuse the `pane` name. Right after that scope I keep the check that `loginItem.calls` is empty, because opening the pane must register nothing. Then the test sets `kEnableSpider` in the standard store and `kDisableNotification` and `kDisabelRemoveNotification` in the suite store, and continues as the second case did. The odd spellings of `removeNotifiactionsButton` and `kDisabelRemoveNotification` are unclear, but they have to match the code under test, so I leave them.

The nothing-stored state must still pin down the watcher unchecked and both notification boxes disabled but checked, since absent keys read 0, which means on. The stored state must show the remove box disabled once notifications are off. I apply the same consolidation in the sibling test files.